The test that checks a folder lock refusal explains its reason silently skips two of its three cases when the suite does not run as root. Those cases are a lock file that only its owner may write and a data folder this user may not write in. Most developers and CI runners are not root, so the messages "may not be written by this user" and "cannot be made in the data folder" go untested almost everywhere. Every case should be checked for every user. Skipped mount-based tests should also say why they skipped.

At present, `ALockThatCannotBeHadSaysWhy` runs each case's `make` step and then calls `take`. For cases marked `asNobody` it runs `take` as another user through `asNobody`. That only works when the effective uid is 0, so the loop skips any `asNobody` case when `::geteuid() != 0`. An ordinary user therefore checks only the "it is a folder" case. The two permission messages go unchecked.

A non-root process can reach the same conditions without becoming another user. It can take the write bit off its own file or folder. It can't be kept out of the file as another user, but removing its own write permission gives the same refusal. I plan to give each case an optional `keepThisUserOut` step that does nothing by default. For the lock file case it makes the file read-only for everyone. For the data folder case it chmods the folder to 0555. When the suite is not root, the loop runs that step and then calls `take` directly. Under root, nothing changes: `asNobody` still does the work. I work out `root` once before the loop. I considered skipping the cases with `GTEST_SKIP` instead, but that keeps the gap open.

There are edge cases. If the folder is left at 0555, the cleanup at the start of the next iteration can't remove the lock file. The later teardown would fail the same way. So I restore 0755 right after `take`, and the loop's own reset stays in place as well. Adding `SCOPED_TRACE(c.what)` makes a failure name its case. The existing expectations still apply: the text the case expects is present, and "Another copy" is never said.

The read-only-mount tests still skip when they can't mount. Their message should say what is missing: root, or a user namespace owned by this user. `AReadOnlyDataFolderWithUpdatesSaysTheyWereNotMerged` also accepts a folder that is merely unwritable through `onUnwritableFolder`, so its comment and skip message change to match. The test should pin down that under both root and non-root every case yields its message. It should also pin down that the folder's mode is restored between cases.